The webcam test page has its on-screen messages hard-coded in Polish. These include "choose a camera", "no camera found", "camera not responding", "starting camera…", "the camera gave no picture" and "cannot show the test picture". Because of this they ignore the language texts the rest of the admin window uses. These messages should follow the selected language, with the current Polish wording as the fallback. There is also a problem when a test shot finds no frame: the shot button stays disabled, so the operator cannot retry after switching mode or replugging the camera. Settings-save failures on this page should be reported the same way as elsewhere in the admin window.

Today WebcamPage passes literal Polish strings to setMessage on m_live and m_result. This happens in the constructor's render and deviceLost handlers, in buildLayout, in showState, in deviceChosen and in finishShot. An operator running the admin in another language still sees Polish on this page. The Canon page has the same kind of strings, and they are being moved to the language texts in the same way, so the two camera pages should behave alike. I'll use pageText(m_form, key, fallback) with keys such as cam_choose, cam_none, cam_noanswer, cam_starting, cam_noframe and cam_noshow. The existing Polish text becomes the fallback, so nothing changes when a language file lacks the key.

The "cannot show" message currently appends the error straight after a colon and a space inside one literal. I'll keep the colon in the translatable text and add the separating space in code. That way translators don't have to remember a trailing space, and the Canon page uses the same cam_noshow key and the same form. The "choose a camera" text appears in two places, buildLayout and showState. Both should use the single key cam_choose so they cannot drift apart.

finishShot has a real behaviour gap. When testFramePath() does not exist, it sets the message and returns. The comment says the button "stays disabled, as after a shot that found nothing". That leaves the operator stuck. If the camera was unplugged and plugged back in, or another mode is chosen, there is no way to try again without leaving the page. I'll re-enable Button10 before returning. The success path already re-enables it once the render finishes and m_shotRender is cleared, so after this change both outcomes end with the button usable.

The settings-save try/catch in the worker's state handler duplicates logic that AdminWindow::guarded already has. It logs, then shows a QMessageBox::warning with the window title. That template is being lifted out of AdminWindow into a shared helper header, operator_guard.h, which provides runGuarded and guardedSlot. PatternPages now uses it for its slots as well. I'll replace the local block with widgets::runGuarded(this, "SaveSettings", ...) so every page reports failures identically. The old guarded also protected the logging call itself against throwing, which my local block did not, so this is a slight improvement too. I still need to check whether QMessageBox is used anywhere else in this file, for the captureError box, before touching includes.

The keys also need entries in the language files for every shipped language. That is probably handled with the Canon keys. Otherwise the fallback shows, which is acceptable but not the goal.

A test should check three things. First, with a language text present for cam_none, an empty device list shows that text, and with it absent the Polish fallback shows. Second, finishShot with no test frame on disk shows the cam_noframe message and leaves Button10 enabled. Third, a saveSettings that throws produces a log entry prefixed "SaveSettings" and does not escape the slot.